Importing a speed-bin or phone-number directory file replaces that file while the console still has its own connection to it open. That connection keeps reading and writing the file being replaced. The console should let go of the file during the import and then pick up the new contents. The speed-bin link should follow the new directory.

Today DirectoryFiles::open builds the speed-bin database (only when m_timers is set) and the phone-number database in one pass and holds them until the object goes away. The Import command in MainWindow passes only the window, the clock and the folder to DirectoryFileCommands::openImport. So the import overwrites SpeedDB.mdb or PhoneDB.mdb while m_speedFile or m_phoneNoFile, and the directory objects built on them, still point at the file. I split the two openings into their own helpers so each can be redone alone. I add a close step, which resets the directory object before its file, and a reopen step. The reopen step does nothing until open has run. It reopens only when the slot is empty and then emits reopened. These two steps go to openImport as callbacks. Closing and reopening one directory is cheaper than reopening the whole folder, and it leaves the station and CO connections alone.

The speed-bin directory is a new object after a reopen, so Console has to rewire it on reopened(0) through wireSpeedBins. Callers that cached speedBins() or phoneNumbers() pointers probably need a look too. openImport's new signature also has to accept the callbacks. A test should check three things. After closeForImport the accessor is null. After reopenAfterImport it is non-null and reopened fires with the right index. Reopening before open does nothing.